A text field whose SQLite value is stored as an integer or real comes back as a number when read through a query statement, but as its text when read through a record source. Both read paths should give the same value for the same stored data and field type.

Today `readValue` converts a statement column by itself. Integers are mapped for Currency, Boolean and Number, and otherwise read as long long. Floats always read as double. Text becomes a date for a Date field when it parses as ISO. `RecordSource::cellValue` has its own copy of this logic, and it also handles Text: an integer reads as `QString::number`, and a real as its shortest 'g' form. Because the two copies differ, a text field holding 42 reads as a number on one path and as "42" on the other.

I could add the Text cases to `readValue`, but then two copies would still have to stay in step. Instead I'll put the rules into shared `storedInteger`, `storedReal` and `storedText` in the store namespace and have both callers use them. They take `std::optional<Type>`, so a computed column with no type still reads an integer as a whole number. A test should read a Text field holding 42 and 0.1 through a statement and expect "42" and "0.1". It should also check that the Currency, Boolean, untyped and Date cases behave as before.